The expression layer can't be built or tested without the whole interpreter. The string storage code, the evaluator and the variable block helpers all take the interpreter's full runtime object and include interpreter headers for the runtime and for error trapping. The evaluator also reaches into the interpreter's function list directly. We want the expression code to depend only on the state it actually uses and on shared error definitions. Behaviour must stay exactly the same. That lets us test the expression code on its own and keeps the dependencies running one way.

Today every entry point of the string storage module except `MakeTemporary` takes a `Runtime&`, and the module includes `interpreter/runtime.h` and `interpreter/error_trapping.h`. That covers `CreateStringStorage`, `MakeString`, `StoreString`, `ReleaseString`, `FetchString`, `CompactPool`, `SetPoolSize`, `JoinTemporaries` and the rest. What the code actually touches on that object is small: `rt.strings` for the pool and slot tables, `rt.evaluator.StringStack` in `ReleaseTemporaries`, and `raise_error(rt, errors::OutOfStringSpace)` when a join would pass `kMaxLength`. The evaluator and the variable block helpers have the same pattern, using `rt.evaluator`, `rt.program.Code` and `rt.program.VariableBlock`. On top of that, the evaluator builds a `constexpr` `kFunctionTable` from `kFunctions` in `function_list.h`, which ties expression evaluation to the interpreter's full set of built-ins.

So the problem is one of layering. The expression code sits below the interpreter but names the interpreter's aggregate type and its error header. Any test of the pool or the evaluator then has to drag in everything the interpreter's `Runtime` pulls in.

I considered narrowing each function's parameter instead, for example passing `StringStorage&` to the pool functions. That works for the purely internal helpers like `resize_pool` and `take_slot`, which already take `StringStorage&`. It fails for the public API, though. `make_room` calls `CompactPool(rt, …)`, `place_string` reports failures with text, `JoinTemporaries` raises errors, and `ReleaseTemporaries` needs the evaluator stack. Templating every function on the runtime type would push the code into headers for no gain. So I'm introducing one narrower runtime type for the expression layer, `ExpressionRuntime`, declared in `expressions/expression_runtime.h`. It holds `strings`, `evaluator`, `program` and a `dispatch` table for functions. Error raising moves to `core/errors.h`, so `raise_error` and `errors::…` are available without the interpreter. The interpreter's runtime probably embeds or derives from this type so its callers keep passing what they have. I still need to check that every call site converts cleanly.

The bodies stay as they are. Storage is still created lazily through `storage(rt)`, and `FreeStringStorage` still keeps `SpaceLimit`. Strings are still clipped to `kMaxLength`, and compaction still happens only when garbage exceeds a fifth of the pool in `WhenWorthIt` mode. `PoolString` and `PoolFreeSpace` take `const ExpressionRuntime&`, just as they took `const Runtime&`. Only the parameter type changes, plus some rewrapping of long signatures.

The header changes with the source: its forward declaration becomes `struct ExpressionRuntime;` and every prototype is updated to match. In the evaluator, `apply_function` now looks up `rt.dispatch.functions[code]` instead of the static table. This is the riskiest part. A null handler is skipped silently, so if the interpreter never fills the dispatch table, every built-in quietly does nothing. I need to make sure whoever builds the runtime fills the table from `kFunctions` before evaluation. The variable block's `load`, `store`, `variable_bytes_exist`, `load_number` and `store_number` get the same type swap, with `SubscriptOutOfRange` now coming from the core errors header.

Tests should build the string storage and evaluator against the expression runtime alone, with no interpreter headers. They should check that `MakeString` clips at 65535 bytes, that `ReleaseString` called twice does not put an id back for reuse twice, and that `JoinTemporaries` over 65535 bytes raises Out Of String Space and leaves `left` untouched. They should also check that a function code with a registered handler is actually called through the dispatch table.